The flash-running machinery (FlashOne, transmitter scanning and port identification) lives in the command-line layer and depends on CliEnvironment. Other front ends need to run transmitter updates without pulling in the CLI. Move this into the shared headless layer so it serves any front end.

This file is the CLI's JSON event writer. Right now it also defines IdOf and IdentifyPort. IdentifyPort takes a CliEnvironment and a device path. If the path's parent folder equals environment.dev_dir, it scans sysfs_root through ScanTransmitters and returns the matching port's usb_path and serial. Otherwise it returns just the path. FlashRun's UsbText already calls IdentifyPort. FlashRun is moving to headless, and headless must not reach back into the CLI for this. So the function and the TransmitterId struct move beside ScanTransmitters in headless/TransmitterScan, in namespace osdflash, and take an UpdateEnvironment instead of CliEnvironment.

Here that leaves the include switch to headless/TransmitterScan.h. The std::filesystem include and the fs alias can go, since nothing else in this file probably uses them. The event code is in osdflash::cli and keeps calling IdentifyPort unqualified. That should still resolve to the moved function from the enclosing namespace. The header's own declarations go, and it now includes the headless headers. Callers still passing a CliEnvironment need a look: if CliEnvironment is not an UpdateEnvironment or convertible to one, those calls will not compile. Tests should still see that a node under dev_dir resolves to its USB path and serial, and that any other node gives only the path.